Some Radiance (.hdr) files decode to wrong pixels instead of being rejected. The format lets each scanline be either run-length coded or flat. stb, however, reads everything flat once it meets a flat row after coded ones. A file whose first row is coded and whose later rows are flat, with enough bytes to look complete, gets past the Radiance input check and is decoded into nonsense. Such mixed files should be refused, and loading them through the normal image source should give a null image. Files that are flat from the first row should still load, and truncated ones should still fail.

`StbInputCheck::radianceIsWhole` already refuses Radiance data that would hang the decoder. Its existing test covers zero bytes, a header cut off mid-resolution line, and absurd dimensions. It probably walks the scanlines and checks that enough bytes follow for each one, but it judges them by what the format allows rather than by what stb does. Stb treats a flat row that follows coded ones as the start of a flat image and reads all the remaining data flat. So a file that satisfies a per-row completeness check still comes out as garbage. The check has to mirror stb's decoder rather than the specification. Once a coded row has been seen, a later row that is not coded should make the check fail. Accepting the file only when enough flat data follows the switch would not help, because stb's output would still be misplaced.

For the test I take a real header from a small 16x4 gradient written by the `made` helper, cut just after the "+X 16" line. I then build the first row by hand: the 2,2 marker and width bytes, then each of the four components as one literal run of 16. After it come three rows of flat pixels. The check must return false for this file. It must also return false when another three rows of flat pixels are appended, which is the case a pure byte count would wrongly accept.

Through `ImageSource::createWithData`, a source is still created, but `imageAtIndex(0)` must be null. That pins the refusal down at decode time, not only in the helper. The plain flat file, with all four rows flat, must pass. The same file with one byte chopped off must fail, so the fix does not stop the check from recognising flat images or from catching truncation.